With `add -r`, a plain path such as `a.txt` or `docs/sub` is treated like a mask. It is looked for in every folder below the base folder, so a same-named file or folder deeper in the tree, for example `docs/sub/a.txt` or some other `sub`, gets pulled in, and the whole tree is walked again for each path named. A path without wildcards should mean that one file or folder in the base folder. Paths with `*` or `?` should still search below.

Right now `AddEachPath` hands each path to `archiver.SetFileMasks` exactly as typed, converted with `FromUtf8`. The engine takes a bare name under recursion as a pattern to match in every subfolder. Naming `a.txt` with -r therefore also finds `docs/sub/a.txt`, and naming `docs/sub` can match namesakes elsewhere. The engine also walks the full tree once per path. The fix is to decide per path what to give the engine, so I'll put that in a small helper called from the loop in place of the raw conversion.

The engine already treats a full path as a single file, and a full path with a trailing separator as a single folder. So I don't need to filter matches afterwards. When recursion is on and the path has no `*` or `?`, I expand it against `base_dir`, or "." when that is empty, using `ExpandPath`. I check it exists with `GetAttributes`, and pass the full path, adding `kPathSeparator` if it is a directory. In every other case I pass the path unchanged: recursion off, wildcards present, the path missing, the path landing outside the base or on the base itself, or a symbolic link between base and target. The link case uses `FindLinkBelow`, since links to folders are passed over and must keep their current handling. A path that doesn't exist stays a mask, so the existing found-nothing reporting still works.

A test should add `-r a.txt docs/sub` against a tree that also has `docs/sub/a.txt` and a top-level `sub/c.bin`. It should expect exactly `a.txt` plus the contents of `docs/sub`. A second test with `-r 'a.tx?'` should still find `a.txt` at every level.